The synthetic Quorbel2.exe generators (the old and new program images) sit in the `tools` namespace, as if they were part of the command-line tooling. Tests, benchmarks and the fixture command all depend on them. They should live under a namespace that says they are test fixtures, so the code reads clearly and the generators can be reused apart from the tools.

This benchmark file builds its inputs from `tools::MakeQuorbelNew()` in `Current()` and `tools::MakeQuorbelOld()` in `BM_Replace34`. Once the generators move into a fixtures namespace, these calls have to name `fixtures::` or they will not compile. The functions do the same job; only their qualified name changes. The byte images and their sizes and CRCs stay as stated in the fixture registrations. I will keep the calls qualified rather than adding a using-declaration, which would hide where the data comes from.

Every caller needs the same treatment. That covers the patch tests, the sparse-file tests, the fixture command registrations, the pack and gzip benchmarks, the payload tests, which currently call `MakeQuorbelOld` unqualified, and the replacement test. Each should name `fixtures::` explicitly. Includes that point at the generators' header probably also need a look. Since only names change, no new test is needed. The existing CRC checks in `ReplacementOfThisBuild` already confirm the generated bytes are unchanged.